Several test files each carry their own temporary-file helper: a small class or function that makes a file under /tmp with mkstemp, writes some bytes, and hopes to delete it later. The CSS property catalog tests have one such class. The copies drift apart. Some ignore a failed mkstemp. Some leave files behind when an assertion stops the test early. One folder is cleaned up by shelling out to rm -rf. I want one shared way for tests to get a scratch file or folder that is always cleaned up, with the catalog tests using it and behaving exactly as they do now.

The catalog tests define a local TempXml class. Its constructor builds a name from "/tmp/css-catalog-XXXXXX", calls mkstemp, closes the returned descriptor without checking it, and writes the content in binary mode. Its destructor calls std::remove, and path() hands back the name. It works, but the same idea is repeated with small differences across the suite. The colors tests have a near-identical TempFile. The parser and round-trip tests have a WriteTemp function that returns a bare string, so cleanup depends on a std::remove at the end of the test body. The file-contents fixture does mkdtemp plus unlink and rmdir in TearDown. The dispatcher test calls mkdtemp and then std::system with rm -rf.

The real defects sit in the non-RAII copies. When an ASSERT fails before the trailing std::remove, the temp file stays in /tmp. Outside the file-contents fixture, a mkstemp or mkdtemp failure is never reported, so a test can run against a junk path, and passing a null mkdtemp result to a std::string constructor is undefined. The catalog file's own copy is mostly sound. I am still moving it to the shared helper, because leaving one private variant alongside a shared one is how the drift began.

I'm putting a testutil::TempFile and testutil::TempFolder in tests/support/TempFolder.h. TempFile takes the content in its constructor and exposes Path(), with a capital letter to match the project's accessor style. That is why every path() call in the catalog tests becomes Path(). The only changes in this file are the removed TempXml class, the include, the type name at each construction site, and the Path() calls. Every assertion and expected error text stays as it is, including "the xml root node `css` node was not found" and the "/nonexistent/css-properties.xml" path. I considered keeping TempXml as a thin alias, but a local name that only forwards adds nothing. The colors file keeps its short name through a using-declaration, and elsewhere the qualified name reads clearly.

For the other users I need a little more on the folder type. The file-contents fixture wants folder / "data.bin" to produce a path string that goes into symlink and ReadFileContents. It also wants a WriteFile helper that returns success, so a write failure shows up as an assertion instead of silently empty data. The fixture's TearDown goes away because the folder member cleans up itself and its contents, including the symlink. The dispatcher test holds a const TempFolder and checks that Path() is non-empty; that check is how a failed creation is made visible.

Edge cases matter here. The content must be written in binary mode with its exact length. The file-contents fixture writes an embedded NUL, and the parser test writes a UTF-8 BOM and CRLF sequences, so nothing may translate or truncate the bytes. Destruction has to tolerate a file that was already removed and a folder that still has entries in it. Creation failure has to leave Path() empty, not leave it pointing somewhere stale. In the parser test the document keeps filePath equal to the temp path. That is fine as long as the TempFile outlives the comparison, which it does because it lives for the whole test.

For verification, the catalog tests must pass unchanged: reading options and properties, failed loads keeping the previous content, and a table reload leaving earlier snapshots valid. It would help to pin down the helper directly as well. A TempFile's path should exist and hold exactly the given bytes, NULs included, and should be gone after the object is destroyed. A TempFolder should be removed with its contents when it goes out of scope. I still need to check whether any other test file keeps its own mkstemp helper.